The pad editor does not work well with screen readers. Its trigger-type and note-name combo boxes behave like plain framework combos, unlike the panel's other accessible controls. The note-value box reads out only a bare number, so a blind user cannot tell which note it means without finding the name list separately. The pad should read sensibly and consistently with the rest of the panel, with the note value spoken together with its name.

Today PadComponent builds triggerTypeCombo and noteNameCombo as plain juce::ComboBox instances. Elsewhere in this accessibility work the panel is moving onto its own PanelCombo type: the arp, joystick and auto-populate tool all switch their combos to it. So the pad's two combos should become PanelCombo as well. They are still held through juce::ComboBox pointers, so the existing calls keep working unchanged. Those calls are PanelStyle::setUpCombo, addItemList and addListener. I probably don't need to touch the member declarations in the header, but I should check that PanelCombo derives from ComboBox and constructs from a name string.

For the note value, NumberBox gains accessibility support. It looks like there is a describeValue hook taking an int, which lets a box shape what it reports. Sighted users see the number and, above it, the note name in the combo. I want the spoken value to follow that order, "60, C3"-style, built from juce::String(note) and noteName(note). I'll put that lambda only on noteValueBox. Program change and CC value are plain numbers and should read as-is. An edge case is the range of note: noteName must cope with every value the box allows, including the ends of its range, so I should check its bounds. A test should set the note box to a value and check that the accessible value string is the number, a comma and the matching name. It should also check that the other boxes still give just the number.